A row of the event table that cannot be bound is silently ignored today, and its handler never runs. Examples are a misspelled menu item, a form the project does not have, a row with no procedure, or an event its source never raises (a click on a form, a resize on a menu item). Nothing reports the mistake. Start-up should refuse such a project and name the row, as it appears, plus the reason. The program should then print that it cannot start and exit with a status of its own, because this is a broken build and not a run-time error.

Right now the `Application` constructor moves the project in, sizes its slots and records the form types. It never looks at `project.events`. Event dispatch probably matches rows by form, source and event only when something fires. A row whose source is a typo, or whose event its source never raises, simply never matches. Nothing goes wrong at the moment the mistake matters, so nothing reports it. That is why I want to check the table once, up front, before any window is created.

I'll add a check at the top of the constructor. For each row it works out whether the row can be bound, and it raises on the first row that cannot. The order of the tests decides which reason gets reported:
- a null handler gives "names no procedure";
- a form name not among `project.forms` designs gives "names no form of the project";
- a non-empty source that is neither a control nor a menu of that form gives "<form> has no control or menu item <source>";
- otherwise the event must fit the source. A form's own row, with an empty source, has Initialize or Resize. A control or menu item has Click.

The message carries the 1-based row number, then form or form.source, then `event_name`. An out-of-range event value prints "?" through `event_name`'s fallback. I raise it as `ErrorCode::Internal`, because the fault lies in the program's own description, not in input.

I could instead have dispatch warn when a row never matches. That cannot work, because a row that never matches never reaches dispatch. Checking when the table is built in `shell::make_project` would also work, but only for that one table. Checking in the constructor covers every project handed to the application.

The error now escapes construction. The program's handlers report run-time errors and go on, but this one happens before there is anything to go on with. So `main` becomes a thin wrapper around a `run` function in the anonymous namespace. It catches `std::exception`, prints "mdiresize: cannot start: " followed by the message, and returns a new exit code of 70 (EX_SOFTWARE). That code sits beside the existing ones for OK, rejected lines and usage. Running out of memory lands there too, which is acceptable.

For tests, the new start-up test builds a fresh `make_project()` for each case. It overwrites `events.at(2)`, so every message must begin "row 3 of the event table". It checks the exact text after the "Internal error: " prefix. The cases are:
- a one-letter misspelling of mnuOplossing;
- an unknown form frmResizeX;
- a null handler;
- Resize on a menu item;
- Click on a form;
- `static_cast<rt::Event>(7)` to exercise the "?" name.

If construction succeeds, the test should fail with `ADD_FAILURE`. I'll also tidy the existing ordering test. It will drive both the expected "create" lines and the loaded-forms check from one list of names, including the main form, and will check create-before-move only for the children. That test keeps asserting that nothing was reported, which also proves the stock table passes the new check.